A tiny MIDI file can make the importer run almost without end and build a huge score. One note-on followed by a note-off with an enormous delta time is enough, because the long note and its rests turn into a flood of entries. The work and memory an import may use should be bounded by the size of the input file. Such files should stop early and be reported as incomplete, not hang the program.

Today the MIDI_IMPORT constructor copies the division into q.q and the checked options into q.optionen. The quantiser state already has an entry budget, q.eintragsBudget, and its default value is a fixed cap. Lies() probably returns false once that budget runs out, which gives MIDIERGEBNIS::Unvollstaendig. The trouble is that the fixed cap does not depend on the file. A file of a few dozen bytes can reach the full global cap, because a delta of 0x0FFFFFFF ticks yields a stream of tied notes and rests. I want the cap to grow with the input. Real music produces only a few entries per byte, while long notes and rests produce a few more. So I pass the byte count into the constructor and lower the budget to 100'000 plus 32 per byte. I keep std::min with the existing default so the global ceiling still holds for large files. The fixed 100'000 keeps small but legitimate files working. I compute it in uint64_t so the multiply cannot overflow.

Lade_MIDI already has the bytes, so it passes bytes.size() as the new argument. Any other callers of the constructor still need a look. A test should feed a one-note file with a huge note-off delta and expect Unvollstaendig. Existing corpus tests should keep passing, which shows that real files stay under the new limit.